The Win32 window code is moving under its own win32 directory, and window creation and destruction now work on a host-side record rather than on the program's bare window record. The window tests still include the old header paths and pass the bare record, so they no longer build. They should compile against the new layout and keep pinning the same behaviour as before: the frame adjustment, full-screen and refused-mode handling, pixel format, teardown order, and rollback on every failed step. That way the move cannot quietly change how windows are created or torn down.

Today the fixture holds a plain `GL_Window window{}` next to `Application` and `Keys`. Every test sets fields on it, such as `isFullScreen`, and passes `&window` to `CreateWindowGL` and `DestroyWindowGL`. The includes name `shell/platform_constants.h`, `shell/platform_fake.h`, `shell/window.h` and `shell/window_proc.h`. All four now live under `shell/win32/`, so the include lines just gain that segment.

The bigger shift is the signature. `CreateWindowGL`, `DestroyWindowGL` and the helpers behind them (`DestroyOwnWindow`, `AbandonWindow`) now take a `HostWindow*`. The host-only state has moved off `GL_Window` onto that record: the `gone` flag that used to be `isGone`, the `parent` handle, and a pointer to an event queue. The `pointerKnown` reset is gone from creation. `GL_Window` stays embedded as `record->gl`, and the creation parameter handed to `PlatformCreateWindow` is now the record itself. The scene still sees only `GL_Window`, while the window procedure gets the host record.

I want to touch the test bodies as little as possible. They read `window.hWnd`, `window.hDC`, `window.isFullScreen` and so on in many places. So the fixture will own a `std::deque<HostEvent> events`, then a `HostWindow record`, then `GL_Window& window = record.gl`. All existing field reads and writes keep working, and only the call sites change to `&record`.

The record gets built by a small static `Record(&events)` helper that default-constructs a `HostWindow` and sets its `events` pointer. This keeps initialisation in one place and avoids relying on aggregate initialisation of a type whose field order I would rather not bake into tests. Declaration order matters here. `events` must come before `record` so the pointer refers to a constructed member, and `record` must come before the `window` reference. The fixture is never copied, so the reference into `record` stays valid for the whole test. `parent` is left at its default, which I expect to be null, so the top-level paths are the ones exercised, as before.

The assertions themselves should not need to change. Examples are the frame adjustment via `AdjustWindowRectEx`, the topmost pop-up in full screen, the single message box on a refused mode, the reverse-order release with every handle left null for each failure step, and destroy on an empty record touching only the mode when full screen. They describe behaviour the move must not alter, which is exactly what I want them to guard.

One test still needs a look: `CreationPassesTheRecordsNamesAndItselfAsParameter`. Its name and whatever it compares `created.param` against were written for the bare window record. Since the record is now what gets passed, that check probably has to expect `&record`, and the comment or name may want to say so. I should also check that `GL_Window` no longer has `isGone`, `parent` or `pointerKnown`, so that no test still sets them. The main-loop tests, which drop the `PostMessage` round trips and gain a `win32_run` support header, are a separate file and are handled there.